Every benchmark program repeats the same start-up boilerplate: it forces the offscreen Qt platform unless one is already requested, then changes into a fresh temporary folder. These copies can drift apart. The benches should share one definition of this setup so they all stay consistent.

Today this bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. It then creates a QTemporaryDir and returns 1 unless the folder is valid and QDir::setCurrent onto its path succeeds. The same lines appear in the other benches: the thread measurement, the fault injection with --seed, the terminal stream, and the reader campaign, though the campaign uses only the platform part. Each copy is a chance for one bench to quietly behave differently.

I'll pull these into two small helpers in a shared bench_setup.h. UseOffscreenPlatformUnlessAsked must still run before QApplication so the variable is read in time. EnterFreshFolder takes the QTemporaryDir by reference, because the directory has to outlive the run and stay owned by main. It returns false on either failure, so the bench keeps exiting with 1. I'll keep two helpers rather than one combined call, since the reader campaign never enters a temporary folder. A quick check should confirm that the benches still run offscreen by default and still honour an explicitly set platform.